The quest map's stage pictures now use two-digit numbers (stage-01.png to stage-13.png), and the game ships more stages, slides and quest levels. The map-archive test still writes a stage pointing at the old single-digit name. It should use the new naming so it matches the real game data.

The test AGoodFileLoadsEverythingWithoutAMessage writes a small map.tsc with one level and one stage, whose Image is "gfx/mapa/stage-1.png". The game folder's pictures are being renamed to the zero-padded stage-%02d.png form, and the golden list and inventory elsewhere are moving to thirteen stages. So the old name probably no longer exists. The stage would then load with no image, a notification would probably be raised, and the test would fail for the wrong reason. The fix is to point the stage at "gfx/mapa/stage-01.png".

I also want the image check to be an ASSERT, not an EXPECT. If the stage picture is missing, the test should stop at that point. Otherwise it goes on and reports confusing follow-on failures about the other map pictures. The rest stays the same: one level, one stage, an empty notification list, and every background, title and marker image present. Other tests that name stage pictures still need a look for the same rename.